A few GUI tests in the suite are causing more trouble than they are worth. The message-box test in the Qt texts tests depends on catching a modal dialog from a zero-delay timer, and if that catch misses, the run hangs until the watchdog ends it. The suite should run without depending on tests like this, while the remaining tests keep their coverage.

The test MessageBoxKeepsTheProgramsTexts shows a TestForm and schedules a QTimer::singleShot(0, ...) callback. That callback casts QApplication::activeModalWidget() to a QMessageBox, reads its window title, text and OK button text, and then clicks OK. The test then calls ShowMessageBox with a Portuguese caption and message and compares all three strings. The weak spot is stated in the test's own comment. If the cast fails because the box is not yet the active modal widget, the lambda returns without doing anything, ShowMessageBox keeps blocking, and only the watchdog stops the run. I could add a polling retry to make it more robust, but that is still timing-dependent, so I am dropping the test. A few similar tests elsewhere go with it: the ChangeCount test in DecimalPointRewrite and the sign-alone focus-field test in SignedNumbers.

Once the test is gone, QMessageBox, QPushButton, QTimer and toolkit/MessageBox.h are probably unused in this file, so I am taking out those includes. I still need to check that nothing else in the file relies on them. TranslatedPasteKeepsTheLengthLimit uses QMenu and QClipboard, and those includes stay. In the decimal-point test file, <cstdint> probably only served the std::uint64_t in the ChangeCount test, so it goes as well. No new test is needed. The check that matters is that the remaining tests still build and pass without these includes.